The tray's tip limit and the cutting of tips to it sit in the controller code instead of with the tray menus. Also, the menus can only be read through non-const access. I want the tray-related data kept together and readable through const references. That way parts of the split controller and tests can look items up without being able to change them.

Right now the controller source holds CutTrayTip, which keeps the first kTrayTipLimit characters of a tip through substr. That is unrelated controller logic, and I am splitting the controller into parts that share the menus. The tip limit belongs with the tray, so I move its declaration into the tray menus header, with a comment that the tray cuts every tip to this many characters, and its definition into the tray menus source. The constant is 62 and is size_t, so the header needs cstddef. Anything that includes the old header for these probably has to include this one instead.

TrayMenus::Item has only a mutable overload, so a const view of the menus cannot look anything up. I add a const Item that searches the right and left menus and still throws out_of_range for a missing id or the separator id. The mutable overload then forwards to it through std::as_const and a const_cast, so the search exists only once. ConnectItem gets a matching const overload.

Tests should check that a const TrayMenus finds kTrayIP and still throws for kMenuSeparator. They should also check that a tip longer than the limit comes back with exactly 62 characters.